Today, after any edit in a Memory page grid, the whole model is reset. That costs the selection and scroll state and redraws every row. When only one row, or a block of rows, changes in the core, just those rows should redisplay. A reset should stay for a newly loaded document.

Right now GridModel has only Refresh, which is a beginResetModel/endResetModel pair. The comment in setData even says the store refreshes the whole view. So a single edited cell throws away the view's state, and GridView has to remember and restore the row around a reset. I want the model to be able to say "these rows changed" with a ranged dataChanged, and keep the reset for a replaced document whose row count may differ. The caller speaks in core grid rows, which count from 1 because row 0 is the header. So the new RefreshRows should take grid rows, convert them, and clamp them to 0..rowCount()-1. It should do nothing when the range is empty or when there are no columns.

The +1/-1 arithmetic is scattered through data, flags, setData and GridView. I'd rather name the mapping once, in the header, as two constexpr functions, GridRowOfModelRow and ModelRowOfGridRow. GridView can then use them too, including its new multi-row selection helpers. A test should check that out-of-range grid rows are clipped. It should also check that row 1 maps to model row 0, and that an empty range emits nothing.